Every request to the status endpoint asks the camera for its internal temperature. That reading is a register exchange with the device. With several browser tabs or viewers polling status, these exchanges pile up on the camera, even though the temperature barely moves from one poll to the next. The status response should keep reporting the internal temperature, or NaN when the camera cannot give one. Within about a second, though, all pollers should share a single reading, so the device does not get busier as viewers are added.

While in this area, register the calibration and file-listing routes the same way as the other token-checked routes.

Today `Status` calls `Calidra_GetInternalTemperature` inside `camera_.Call` on every request. It then reports `internalTemperature` as the float, or `std::nan("")` when `ok` comes back zero. Most other values in that response are read through `Calidra_GetParam`, but the temperature is a round trip to the device. The status endpoint is what viewers poll, so the number of exchanges grows with viewers times poll rate. That is the cost I want to cut.

I'll keep the last reading in a small member struct on `HttpRoutes` holding `atMs`, `ok` and `celsius`. `Status` refreshes it only when it has never been read or when `NowMs() - atMs` reaches a fixed interval, which I set to 1000 ms as a named constant. I do the check and the refresh inside the `camera_.Call` lambda. That way the camera's call lock, which already serializes handlers touching the camera, also guards the struct, and I need neither a separate mutex nor atomics for three fields that must change together. I'll say as much in a comment beside the member. An alternative would be a background thread sampling once a second. But that would talk to the camera even when nobody is watching and would need its own lifecycle, whereas refreshing lazily on demand costs nothing when idle.

On edge cases: `atMs` starts at -1, so the first status request always reads, and the `atMs < 0` test makes that explicit instead of relying on `NowMs()` being large. I stamp `atMs` after the read returns, so a slow exchange does not shorten the next interval. A failed read is cached like a good one, so `ok` stays zero and the response shows NaN until the next refresh. A transient failure therefore persists for up to a second, which seems acceptable. Since `Status` now writes a member, it has to stay non-const, and it already is. The hold-off and remaining-time calculation for NUC is untouched.

Separately, `/api/nuc` and `/api/files` are still registered with hand-written lambdas that call `MayControl` and then a handler taking only the response. The neighbouring routes use `control(&HttpRoutes::...)`, which probably wraps the same check around a handler taking request and response. I'll give `Nuc` and `Files` the request-and-response signature, with the request unnamed, and register them through `control`. `control` likely binds a non-const member pointer, so `Files` has to drop its `const`. The header declarations change to match.

Housekeeping: the file uses `std::nan` and should include `<cmath>` itself instead of relying on a transitive include. `ErrorCodes.h` looks unused here, but I need to confirm that nothing in the file still references it before removing the include.

A test should pin down several things. Two status calls within a second must cause exactly one temperature read on a fake or counting camera, and a call after the interval must cause a second read. The very first call must read. A failed read must surface as NaN and still be cached. `/api/nuc` and `/api/files` must still refuse requests without the token when one is configured, and must behave as before when it is supplied.